The dealer's manual is supposed to explain every message that the desktop program and tarn-cli can show. Today only a few shared texts live in one place. The rest are written as literals across the code: database loading, CSV import reasons, the window's questions, printing, backups and tarn-cli's own output. Nothing can confirm that the manual covers them all, and a reworded message can quietly drift away from its explanation. Every message text should be written once, in one place, and be listable as a whole, so that a check can confirm the manual explains each one.

The message header holds only a handful of texts, and its comment says why: they are the ones that both the desktop program and tarn-cli show. Every other message is spelled out where it is used. DatabaseWindow keeps its own kReplaceQuestion. lineErrorsText formats "%d lines of the file cannot be read:\n" and "\n... and %d more" inline, and importCsv appends "\n\nNothing was imported." or "\n\nImport the readable clients?" to the error list. The CSV reader returns literal reasons and builds the flag reason with a small quoted() helper. ClientDatabase::load passes literal strings to fail.

The manual is meant to explain each of these, but the only link between the two is someone remembering to update both. To check coverage mechanically, I need one list of every text the program can show. Grepping the sources for string literals would be fragile. Many messages are format strings, some are fragments that get appended to others, and a literal in code is not always something the user sees.

So every text goes into this header as a named constant, grouped by where it appears: clipboard, reading and writing the radio, client commands, channel editing, database files, CSV import, printing, help and backups, and tarn-cli. A single array then names them all. The header comment says that %d and %s mark what formatMessage fills in, that tarn-cli's texts are printf formats, and that a new text also has to go into the array. The array is kept by hand because C++ cannot enumerate a namespace's constants. The comment is the reminder, and no test can pick up a text that was forgotten, since the manual check runs from the array.

This is a move, not a rewording. Each text has to stay character for character, or the explanations already in the manual stop matching. A few texts need care. The flag reason now goes through formatMessage with "\"%s\" must be 1 or empty" instead of quoted(), so I need to confirm that formatMessage accepts a string_view for %s and produces the same quoted column name. "channel N appears twice" becomes a %d format in place of to_string concatenation. kUnreadableLines keeps its trailing newline, and kNothingImported and kImportReadable keep their leading blank line, because they are still appended to the error list. tarn-cli's kCliSkipBad and kCliNoRoom use %zu, so their callers must pass size_t values.

Beyond this header, the CSV reader and ClientDatabase need to include it, and kReplaceQuestion and quoted() go away. The inline literals in the window, the reader and load get switched to the constants. The editing dialogs, printing, backup, radio log and tarn-cli code probably hold the remaining literals and still need a look, so that each one uses its constant. A text that is listed but never used would make the manual describe a message nobody sees.

A test should walk the array and require that each text, perhaps with its placeholders and newlines loosened, appears in the manual. It would also be worth checking that no text appears twice in the array. A second set of tests should pin the CSV reasons as the user reads them: a bad option column giving the column name in quotes followed by "must be 1 or empty", a repeated channel naming its number, and the "... and N more" tail once the listed errors run out.